The trailing comments on the fields of TextosFila are not aligned the way the project's automatic formatter lays them out. Running the formatter therefore produces whitespace churn in this header. Bring the struct to the formatter's layout so later formatting runs leave it untouched.

In TextosFila, each member (apuestas, tooltipApuestas, multiplicador, total, tooltipTotal) has a trailing comment describing the text the window shows. The comments sit one column further right than the formatter places them. This looks like hand alignment that has drifted from the configured style. The other touched files carry the same kind of drift: access specifiers written flush instead of indented two spaces, single-line if/else bodies and switch cases kept on one line, and comment columns set by hand. So this is one pass of the formatter across the project, not a local tweak.

I only shift the comment column by one space. No member name, type, order or comment text changes, so the struct's layout and TextosDeFila's behaviour stay identical. There is nothing here for a unit test to pin. The useful check is that a fresh formatter run over the file reports no further changes, and that the build still compiles cleanly.